The mosaic window and the About box expose their widgets under meaningless generated names such as SpinEdit1, BitBtn2, Label3, GroupBox1, Button1, PhysMem and FreeRes, and handlers like SpeedButton1Click. Tests and other forms that reach into these windows are hard to read and easy to get wrong. The members should carry names that say what each control is for, with behaviour left unchanged.

Today the tests poke at the mosaic window (Form2) through SpinEdit1, BitBtn2 ("Clear"), Label3 and Label5 (picture and chart sizes), GroupBox1 and Button1. The About box uses Label1, Label2, PhysMem, FreeRes and BitBtn1. The main form's closeEvent stops a running build by calling Form2->SpeedButton1Click(). None of these names says what the control does. A reader has to look up the form to learn that Label3 holds "2048 на 1536" for the picture. I'm renaming them to what they are: CellSizeEdit, ClearButton, PictureSizeLabel, ChartSizeLabel, SizesBox and CloseButton. In the About box they become NameLabel, VersionLabel, PhysicalMemoryLabel, FreeMemoryLabel and OkButton. The stop handler becomes StopBuild, named for the action rather than a button number.

This is a pure rename. Every use has to move together: the form classes, any signal/slot connections or object names tied to the old identifiers, closeEvent, and each test that reaches in. Anything that looks a widget up by object name needs a check, because a missed string will fail at run time, not compile time. The existing tests are enough. They should still assert the same texts, geometry and non-overlap, and the same modal counts, under the new names.